The sources no longer match the project's clang-format style. This test file has a helper function and an ExtractEmbeddedImage call that are wrapped at a narrower width than the configured column limit. They should be reformatted so that running clang-format leaves the tree unchanged, with behaviour untouched.

This test file has QtImageBytes spread over three lines, though its one-line body fits within the column limit. In the hostile-records test, the ExtractEmbeddedImage call also breaks before its last two arguments, which is not how the formatter wants it. The cause is probably a wider configured limit: lines that were hand-wrapped for a narrower width now disagree with what clang-format produces. The related header, source and other test files have the same drift, so they need the same pass. That pass reflows the ExtractEmbeddedBytes and ExtractEmbeddedImage declarations and the JFIF signature table.

I will accept the formatter's output as it is and not hand-tune wrapping, so a later clang-format run stays a no-op. The one exception is the hand-aligned pocket-frame case table in the skin tests. There I protect the layout with clang-format off/on markers rather than let the formatter reflow it. Nothing semantic changes. The existing tests should pass unchanged, and the real check is that clang-format reports no differences.